Opaque text backgrounds, both the cell behind a text run and DrawText's line cells, still go to Cairo as raw rectangles. Shapes and strokes are first cut down to what can show on the surface. Text placed far off the surface should fill correctly and cheaply too.

Today both the text output path and DrawText paint the background by calling cairo_rectangle on the canvas's context with device coordinates and then cairo_fill. The cell runs from device.x, baseline minus ascent, or x, y in DrawText, with width taken from the run. Nothing limits those numbers before Cairo sees them, so a far-away origin or a very wide run can probably hit Cairo's coordinate limits and misdraw. Strokes and polygon fills now build a DevicePath and hand it to the canvas, which uses its Bounds to keep only what can show. Canvas::SetFillPath already exists for this, so the two background cells should build a DevicePath rectangle and go through it. That keeps one clipping rule for every fill instead of a special text-only clamp. The cairo_fill and colour setup stay as they are.

A test should draw opaque text with its origin far off the surface, partly and wholly outside. It should check that the visible pixels get exactly the background colour and nothing outside the cell changes. It should also confirm that ordinary on-surface opaque text is unchanged.